In the menu tree editor, when a deleted branch is restored with Undo, or an inserted branch is removed and then brought back with Redo, it returns fully collapsed. Every node the user had opened inside it has to be reopened by hand. A branch that leaves the tree and comes back should show the same nodes open as before, so that undo and redo do not lose the user's view.

Today DeleteBranchCommand::redo and InsertBranchCommand::undo call beforeRemoving and then takeBranch. That keeps the records and the identities, but the view's expansion state lives on the model nodes, so it is gone once the branch leaves. When insertBranch puts the branch back, the new nodes are collapsed. The only open state that comes back is whatever the view does by itself, such as opening a parent for its new child. The commands already hold nodes by MenuTree::Id and rebuild them by identity. So I will record the ids of the open nodes in the branch just before taking it, store them in an expanded_ member on each command, and after reinserting look each id up again and expand it.

The commands only see TreeCommandHost, not the view. So the host gets two callbacks: expandedIn, which walks the subtree and collects the open ids, and expand, which reopens them. The main form wires these to TreeView1. expand should skip an id that find no longer resolves. The capture has to happen before takeBranch, while the nodes still exist. The expand has to happen after insertBranch but before select, so that selection sees the final layout. A test should delete a branch with nested open nodes, undo, and check that each is open again while a closed sibling stays closed. It should also check that a branch opened after an item is inserted into it keeps that state across undo and redo.